A file name template with subfolders can still put a download outside the output folder, or fail to make a folder at all. The check refuses a folder written literally as "..", but a folder such as ".%(a)s." becomes ".." when the field is empty. A field used as a folder can also hold "." or ".." itself, for example an uploader named that way, and yt-dlp keeps such a value as it is. Such templates should be refused, or such values replaced with "_", and the preview should show the name the download will really get.

Today `check` splits the template on "/" and refuses it only when one of the pieces is exactly "..". That covers the literal case. It misses a folder whose own text around its fields is ".." (for example ".%(a)s.") because a field can be empty. It also misses a folder field whose value is "." or "..". The preview goes through `fieldValue`, which returns the sanitized value of the first known alternative, so an uploader called ".." shows up as a ".." folder and nothing warns about it.

There are two separate problems, and I handle each where it can be decided. The check can only judge the template text, so for every folder except the last piece I compare the folder's text with its fields taken out against "..". I will write a small `withoutFields` that walks `fieldPattern()` matches, keeps the text between them and turns "%%" back into "%", so "%%." does not count as "..". The last piece is the file name. It has to end with ".%(ext)s", so "..%(ext)s" there only gives a file like "..mp4", and I leave it out with `folders.end() - 1`. A field value is only known at download time, so the check cannot refuse it. Instead the download command tells yt-dlp to turn it into "_".

For that, the command builder needs the names of the fields that appear in folders. I will add `folderFieldNames`. It takes the text before the last "/" (nothing if there is none), matches fields, skips "%%", and collects each alternative's name once. For a dotted name such as "formats.0.id" it keeps only "formats", the field that holds it. The name parsing that `fieldValue` does inline (split off the "|" default and the "&" replacement, split on ",", take the leading identifier) moves into `namesOf`, so both places read names the same way. The builder can then add "--replace-in-metadata" with these names joined by commas, the pattern "^\.{1,2}$" and "_", and nothing when the template has no folder fields.

The preview should agree with that. `preview` knows where each field starts, so a field is in a folder when a "/" follows it. I pass that down as `inFolder` through `formatted` into `fieldValue`. There, a known value that is exactly "." or ".." becomes "_" before sanitizing. A field whose value is a default or a "<name>" placeholder is not affected. I will also update the header comments of `check`'s neighbours and `preview` to say this.

I considered refusing any template that has a field in a folder. That would throw away the common "%(uploader)s/%(title)s" layout just to handle a rare value, so I prefer replacing the value. I also considered rejecting whole folder values at download time. yt-dlp can already do the replacement with its metadata option, which keeps the logic on one side. Because the replacement is by field and the pattern matches only the whole value, a title that merely contains dots stays as it is.

Tests should cover several things. `check` should refuse ".%(a)s./x.%(ext)s" and still accept "..%(ext)s"-style file names. "%%" should not be read as a field. `folderFieldNames` should give top-level names, each once, only from before the last "/", and an empty list without a "/". The preview should write "_" for a folder field holding "." or "..". The builder test should expect the replace arguments after "-o" for a template with folders, with several fields joined.